Several source and test files no longer match what the project's formatter produces, so formatting checks fail and unrelated rewraps clutter future changes. The code should be reformatted to the formatter's current output, with no change in behaviour.

In the test for damaged user files kept before writing, the expected message is built by breaking after `const QString message =` and hanging `FileMessageText(user, ...)` on the next line. The concatenation of `BuiltinString(PaperFileDamagedString)`, the optional detail line and the optional `KeptLine` for the `.damaged` file is then aligned deep under the first argument. The formatter's current output instead keeps `FileMessageText(` on the declaration line and starts the arguments on a fresh indented line. The same pattern appears elsewhere: the `defName` choice in the fuzz target, `UserPaperFolder`, the `ReadUserFileState` signature, the `SetInitialDir` call and three range-for headers all wrap more tightly.

I run the formatter rather than hand-wrapping, so every file converges on one style and the format check passes. The risk is accidentally changing meaning. The operands, the `c.detail.isEmpty()` and `own` conditionals, and the grouping by parentheses must stay identical, so the message text the test expects is exactly what it was. No new test is needed. The existing paper-catalogue, image-open and fuzz tests should build and pass unchanged, and a clean formatter check is what confirms the work.